Scripts run headless cannot produce the new pictures. There is no way to write the field map or the Data pane's plots to a file. Scripted runs need to save these as SVG or PNG so results can be checked and archived without a window. The directive a script uses is `picture`.

The runner dispatches each script line on its first word. Today it knows "screenshot", which needs --window, and "echo", but nothing that writes the field map or the table plots. The menu commands MIShowFieldMapClick and MIPlotTableClick do nothing without a bound showPicture, so a headless script gets no picture at all. I add a "picture" branch next to "screenshot". It gathers the argument texts after the directive word and hands them to RunPictureDirective, which lives in its own picture_directive.hpp and gets form_ and platform_. Keeping the parsing there leaves the runner thin and lets the directive be tested on its own.

There are two outcomes to keep apart. A returned reason means the line is malformed, and that becomes a ScriptError like every other bad directive. A write failure only fills printed with "[Picture] ...", which I put on out_ with a newline, because a picture should never fail the script. Tests should cover a bad subcommand raising, an unwritable path printing but continuing, and nothing printed on success. The directive list in the runner's header comment also needs a line for "picture".